Everything in the count-sheet feature, including the show type, the filter dictionary, the filter-cancelled flag, the settings store and the header SQL, lives in one shared module-wide state object. That object mixes concerns and is hard to reason about in tests. The count-sheet data should be kept on its own, and test setup should prepare the state where the code now reads it.

Today the test support helper `setUpCountSheet` puts `gShowType` and `gFilterDict` on `module()`, next to `gAppConn` and `gOperatorID`. `MainDo` and `frmMain` are moving their count-sheet fields onto `countSheetState()`, declared in `countsheet/countsheetstate.h`. After that move the helper would be writing to fields the production code no longer reads, or to fields that no longer exist. So the helper has to set `countSheetState().gShowType` and `gFilterDict` directly. Connection and operator values stay on `module()`, because they are still general state. The embedded database header has also moved under `host/db/backends/`, so that include path needs updating.

I keep the helper's behaviour the same: it still resets the filter dictionary to a fresh empty `host::Dictionary` each time. Tests that call it should therefore see the same show type and an empty filter as before. The count-sheet state probably persists between tests, so this reset keeps one test's filter from leaking into the next.